When a WAV file whose rate differs from the output's is loaded with the band-limited wave converter on, the conversion is redone on every load, which is slow for a filter this long. The converted wave should be kept in the sample cache once per output rate, so that later loads at that rate reuse it and return exactly the same samples. A file already at the output rate needs no conversion and should leave nothing in the cache.

The sample cache already keeps decoded waves, and an existing test checks that a cached wave matches the decoded one bit for bit. A WAV file converted band-limited to another rate is different data for every output rate, so an entry can only be reused if it is tied to the target rate. It probably also has to be tied to the converter mode. A single entry per file that is rebuilt whenever the rate changes would defeat the purpose when switching between rates, so I want one entry per (file, rate). A WAV at its own rate involves no conversion, and reading it is probably cheap, so it should create no entry at all. I still need to check how the existing keys and the write path treat WAV files, and whether the converter setting reaches that code.

The test writes a 44100 Hz stereo tone of 4410 frames, turns the converter on with FBS_SET_WAVECONVERTER(1), and runs through the output rates 44100, 48000, 96000 and then 48000 again. At each rate it loads the wave twice and requires both loads to be equal. The sample count must be 4410 × rate / 44100 × 2. The folder must hold 0, 1, 2 and still 2 entries, so returning to 48000 reuses its entry and writes no new one. At the end the test turns the converter off again so later tests are not affected. The filter code in the other file only has one long line rewrapped and its behaviour stays the same.